The window reaches straight into the game controller and writes to its board, players, settings and history whenever it likes. This includes moments when a computer plug-in is inside its move call or the controller is pausing between moves, so state can change under a running call without the controller knowing. Closing the window while a library is still binding also brings up the player dialog anyway. The window should only read the game state and change it through controller commands. Changes requested during a call or pause should take effect once it is over, and a window closed mid-binding should show nothing more.

Today the controller exposes its state as public members: `BoardBlock`, `Players`, `Settings`, `Statistics`, `PositionHistory`, `HistoryIndex`, `HistoryLines`, plus the folders. The window and the settings dialog read and write them directly. The turn loop in `MakeMove` copies `Cells` into `BoardBackup`, calls `ComputerMoveFn` inside a try/catch and copies the backup back afterwards. Nothing stops the window from editing the board or settings in between. That includes edits made from a message pump during a long call, and edits made while `View.Pause` runs inside `MovePause`. The controller never learns of them, and the restore then silently overwrites them.

I want to close that hole structurally, not by auditing every caller. The members become private under new names: `Block`, `PlayerObjects`, `Config`, `Stats`, `Positions`, `RecordShown`, `Lines`, `Folder`, `FilesFolder`. Const accessors keep the old names, so readers in the window mostly need only added parentheses. The settings dialog's save goes through a single `ChangeSettings` taking a `TSettingsChoice`. It sets both player flags, `SaveWindowState` and the whole `Settings` at once, so the dialog no longer pokes fields one by one. Every body in this file follows the rename.

I could have the turn loop keep doing the backup and restore itself. But then nothing outside `MakeMove` knows a call is in flight. So the controller privately becomes a `TCallWaiter` and passes itself to `TComp`. `CallStarting` saves `Cells` to `BoardBackup` and bumps `CallDepth`. `CallEnded` drops the depth, restores the board from the backup, and asks the view to schedule held commands if any are queued. `MovePause` marks `Pausing` around `View.Pause` and schedules held commands the same way once the pause ends. How commands get queued into `HeldCommands` is a separate piece that still needs a look. Presumably they are held while `CallDepth` or `Pausing` is set and drained by `RunHeldCommands` from `Pump`.

Two readers must no longer trust the live shared board, since a plug-in may scribble on it mid-call. `CountDiscs` now goes through `Position()`. `ComputeHints` drops `ListLegalMoves(*player, …)`, which probably reads through the player's pointer to `Block.Cells`. Instead it scans all 64 squares with `IsLegalMove(Position(), player->Colour, row, column)`, keeping the early return when there are no moves and the `ClearHints` before filling the overlay. I still need to confirm that `Position()` gives the game's real position during a call and not the scratch board.

The binding edge case: a library may take time to bind, and the user can close the window meanwhile. `RunBindingFailure` currently goes straight to `RunPlayerDialog`. It should first check `View.IsTerminating()` and return `GameOutcome::Ending` without showing anything. The turn loop gets the matching check right after the computer's answer. The view interface has to offer `ScheduleHeldCommands` and `IsTerminating`. `TComp` needs its constructor to take the waiter and a `ComputerMove` that reports failure instead of throwing past the loop.

Tests move to the accessors, for example `Game->BoardBlock().SideToMove`. New tests should pin down several things. The board after a computer move equals what it was before the call plus the answer, whatever the plug-in wrote. A settings or board command issued during a pause or a call takes effect only afterwards, and it does take effect. Closing the window during binding yields `Ending` with no player dialog. Hints still mark exactly the legal squares for the side to move.